The import preview labels every field past the file's layout as "Other Fields:", so a row with several extra columns shows that heading over and over. Only the first extra field should carry the "Other Fields:" heading, and the ones after it should show with a blank label, so the preview reads as one labelled group of ignored fields. This must also hold when the layout's own label list already ends in "Other Fields:", as the code-change layout does. In that case no second heading should appear.

Today Confirm loops over the fields and asks labels.value(index, "Other Fields:"). Any index past the label list falls back to that default, so every extra field gets the heading. The code-change layout already ends with "Other Fields:" as a label, which means its first extra field is labelled correctly by the list itself. But the fields after it still get the default, and the heading repeats.

I'll build a local copy of the labels and append "Other Fields:" only when the list is empty or doesn't already end with it. Then I read shown.value(index) with no fallback, which gives an empty string past the end, and that is exactly the blank label wanted. The other route would be special-casing the index equal to labels.size() inside the loop. That misses the case where the layout itself ends with the heading, and it would double the heading there. Checking the last label covers both layouts with one rule. An empty label list means the first field is headed "Other Fields:" and the rest are blank.

The header comment on Confirm should now describe the behaviour: the heading goes on the first field past the labels, and the rest are unlabelled. The tests should pin several cases. For the code-file labels, item 2 is "Other Fields:" and item 3 is blank. For the update-file layout with 29 fields, item 27 is headed and item 28 is blank. Item 26 should still show its layout label, "Badge 10:".